QuickSave covers only a sliver of the picture unit today: its VRAM and nothing else. A save taken mid-frame loses where the frame is being written, which layer renderers are chosen for the main and sub screens, and the unit's pointers into its own buffers. After a load the picture comes back wrong. I want the picture unit's state saved and restored in full. Pointers must come back aimed at the same buffer and offset. A renderer must come back as the same function. A stream whose pointer falls outside its buffer must be refused with nothing applied, and a renderer the registry does not know must fail the save rather than write garbage.

Right now `kSystemFields` carries one picture-unit entry, tag 0xD06, which copies `s.ppu.pVram` as 32768 two-byte elements. `rowBindings()` and `checkFieldTables()` each walk only `systemSaveFields()`, plus the audio unit's separate table. `streamWidth()` gives 4 bytes to rows whose kind stores a pointer and the host size to everything else. There is no notion of a slot that holds a function.

The picture unit has much more than VRAM. It has a frame write pointer into one of several frame buffers, tile and map pointers into VRAM, and per-screen arrays of layer renderer function pointers. Raw addresses mean nothing in another process, so pointers have to go through the existing pointer-row handling. Renderers need something stable instead, which is their id in the renderer registry. Piling all of this into `kSystemFields` would bury it among unrelated fields. I'd rather give the picture unit its own table and have the binding and checking loops walk both tables in order. That keeps the existing first-match rule for rows: a row is bound to the first field that claims it, and the system table is searched first.

Renderer rows get their own kind. For them `streamWidth()` returns 2, the width of the stream id, before the pointer test. The descriptor also needs a way to say "renderer slot", and the picture unit's arrays need a held count and an inner dimension, because screens and layers are nested. That means new checks in `checkFieldTables()`. A field's held count may not exceed its count, and its count must be a multiple of its inner size when an inner size is given. A field marked as a renderer and a row of renderer kind must agree both ways, or a renderer slot could end up streamed as bytes or a plain field treated as an id. The 0xD06 entry leaves the system table. VRAM probably belongs with the rest of the picture unit's fields now, which I'll confirm when I write that table.

Edge cases matter most on load. A stored pointer offset beyond its base's extent must fail the whole stream before anything is written, not clamp. An unknown function in a renderer slot has no id, so saving should fail, name the tag, and leave the slot as it was. An id that does not resolve on load should likewise refuse the stream.

The tests should pin down four things. First, a frame pointer 100 bytes into buffer 2 loads back so the unit reports buffer 2 as current and the pointer sits at that buffer's pixels. Second, a renderer chosen from registry slot 5 comes back as the same function, with its id recorded. Third, a patched 0xC30 element pointing 4 × 64 KiB past VRAM makes `LoadData` return 0 and leaves an unrelated field such as brightness unchanged. Fourth, a foreign function in a sub-screen slot makes `SaveData` return 0, prints B0B, and leaves the slot untouched.